Each step machine currently signals its end in its own way. The box folder download sends a bare failure signal, and on success it sends ready-made text only when a file was replaced. When it is cancelled, or started again while already running, it reports nothing. The panel therefore cannot tell reliably how a run ended. We want every machine to report exactly one outcome per run: done, failed, cancelled or refused, including cancels and restarts. The outcome should name the box, file or detail involved, so the wording can be built in one place and tests can count outcomes.

In BoxFolderDownload, start() resets m_boxStep to Begin and restarts the box timer whether or not a run is already under way. A second start therefore silently takes over the first run. cancel() aborts the scan and download operations and emits signalMessageOnlyOFF, and nothing says the run ended. A failed fetch emits signalFailed with no content. The Arrived step keeps the box in m_replaced and emits signalReplaced with finished text, and only when a file was replaced. A successful load with nothing replaced leaves no trace at all. Judging from the result type I am introducing, the other machines probably have the same shape, with each one ending differently.

I want a single value that carries the run, a code, and the items it names: boxes, login rows, files, and a free detail such as a command word or a lower layer's reason. Each machine emits it through signalResult. This value holds no text. A separate layer turns it into words, so the machines stop composing French sentences and the panel decides what to show. A `told` flag marks failures that the transfer layer's error box or the machine itself has already shown, so that layer can stay silent and the user is not told twice. Keeping per-situation signals like signalReplaced and adding more of them would make the count of endings impossible to check. One signal with a code makes "exactly one per run" testable.

In the folder download, the run's box has to be fixed at Begin, where setFolder is called, and not read later from the selection. A cancel or a failure must name the box the run actually worked on. I keep it in m_box, clear it on start, and fall back to the selected box when no box was taken yet. The put-back offer then uses m_box in place of m_replaced. start() must first end a running run as Cancelled, and cancel() ends with Cancelled. A failed fetch ends as Failed, carrying the revision counters' folder failure as detail. Arrived always ends as Done and names the replaced file when there is one.

There are several edge cases. A run asked again must produce cancelled and then done, never two dones or a silent drop. This applies to the folder, the status fetch and the sent-boxes check. A failed login retries on its timer, so the test stops the login timer on the first login result and counts only that try. A command with no selected box is refused, not failed. Deploying a box whose folder has not loaded is refused as well. A report whose file is missing fails its upload. I also need to register the metatype for queued connections and spies.

The test needs FakeWindow's selected box to be settable: "B9" for a folder that is not on the server, and empty for no box. The Rig destructor must also stop the status, command, report and check-file timers so nothing ticks after a row ends. The report rows write into a shared report folder, so the account's name keeps their file apart, and the file is removed afterwards.

The test should pin, for each situation, the exact ordered list of codes for the counted run. After the expected count arrives, it waits until every machine is idle, processes events once more, and then compares. That way a late second result fails the row instead of slipping past. The detail is printed on mismatch to show why a run ended differently.